The roster modes test also asserts a combo box default (cmbConscience reading "Conviction") and a shown character name (lblChar reading "Nox"). Neither is about modes or the switch. It should check only mode behaviour, so that unrelated sheet changes do not break it.

RosterModesAndTheSwitch walks through editing and viewing. It checks that the PBAdv rows are visible, that the focus is not handed to the merit list, that lblChar_ID shows the id, that lstNPC has no selection and that the wait cursor is balanced. It also checks two display values: cmbConscience on a new character and lblChar after switching to Nox. Those two values concern what the sheet fills in, not mode handling. They are probably pinned by the sheet tests, but I still need to confirm that those tests cover both. I am doing the same cleanup in SheetTest: its missing-character branch goes, because that refusal belongs to AddAndTheImmediateWrites.

I am dropping only the two value checks. The lblChar_ID check stays, because it shows the switch landed on the right record. The test should still cover the editing flag, the visibility of the PBAdv rows, the focus rule, the lack of an NPC selection and the wait cursor depth.